The four report commands, report_save, report_list, report_get and report_export, still answer only "功能尚未完成". Users cannot keep versions of a case deliverable, such as a 办案日志 or a client report. They cannot list or reopen those versions, and they cannot export one to a Markdown or DOCX file in the workspace's exports folder. These commands need to work end to end.

Today each of the four bodies returns `not_built_yet(...)` as an unexpected result, so every call fails. The storage layer exists in the reports module and does the real work: a `Deliverable` record read through one select that joins the case for its title, `load_deliverable` returning NotFound 输出物, `list_deliverables` newest first across every case when the case id is empty, and the save and export routines. I mean to keep the command bodies thin. Each one reads its arguments from the `CommandContext`, calls one reports function under `TRY`, and serializes the result. Putting validation or SQL here would only duplicate what the reports code already owns. report_save takes a `ReportSaveInput` record. report_get takes one text. report_export takes the id and format texts plus `context.root()`, so files land under the workspace. For report_list I build the JSON array with `JsonWriter` and `write_deliverable` rather than concatenating serialized strings. That way options and sourceRefs stay JSON values.

Edge cases such as a blank or whitespace format falling back to the stored one, the "-2" counter when a file already exists, and the body written exactly as stored all belong to the export code. The export tests should pin them down: the reply shape of path, format and directory, exportPath and exportedAt recorded on the row, and no existing entry in the folder ever being replaced.